The organisation detail page can show an invite link that the service held before the page asked for one. That link may be stale, for example revoked since, or from an earlier request. The page should show only a link that answers its own request for this organisation.

Right now the constructor fires loadOrgInviteLink(org.id) and throws the result away. shownLink() accepts whatever the service holds as long as orgInviteLinkOrgId matches org.id. A link left over from an earlier visit or an earlier request for the same organisation passes that check. That includes one revoked since. Matching on the org id alone can't tell an old answer from a fresh one.

The service exposes orgInviteLinkSerial. loadOrgInviteLink appears to return the serial of the request it sends. I'll keep that in a _linkAsked member, declared in the header and starting at 0. shownLink() will then show the link only if _linkAsked is nonzero and orgInviteLinkSerial is at least _linkAsked. Anything older is hidden until the reply lands. I use at least rather than equal so a later reply for the same organisation still shows.

One thing to check: the hostile-text test seeds the service fields directly, without a request. It needs a maximal serial so the page still renders the link. A test should also pin down that a link from before the page's own request stays hidden.